Today every component that makes HTTP requests builds its own client, and with it its own connection state. The sidebar falls back to a private client, the AI chat and the update check each have their own, and icon fetching does too. We want the browser's own requests to go through one shared session owned by the core. Each component should still be able to cancel its own requests without touching anyone else's.

Right now BrowserCore owns the settings, notifications, library, state, appearance, AI service, account, update check and page extensions, but no HTTP session. HttpClient takes a user agent and sets up its own libsoup session. So AIChatClient, UpdateManager, the sidebar (through m_ownHttp when SidebarServices::http is null) and WebContent each end up with separate connection state. I'll move the session into an HttpSession and make BrowserCore own it. HttpClient becomes a per-owner view over that session: its requests end when the client is destroyed, and other clients are unaffected. I'd rather keep one client per owner than share a single client, because sharing would mix pending counts and cancellation.

m_http has to be declared right after m_options, before m_defaults, so it is built before and destroyed after the other services, since the update manager and the others hold a reference to it. BrowserCore gets an http() accessor. UpdateManager, AIChatClient, WebContent and SidebarServices switch to taking HttpSession&, and AIChatClient drops its http() accessor. HttpClient loses useTrustAnchors, so callers and tests that relied on it still need a look. Tests should construct an HttpSession and wrap it in an HttpClient. They should check that destroying one client stops only that client's callbacks.